When flushes are gathered, every copy a backup run writes triggers its own early writeback as soon as it is whole, however small it is. Runs made of many small files pay a per-file writeback kick for data the system would flush well enough on its own. Early writeback should be kept for large copies only. Small copies should still reach the disk before the commit.

Today, CopyFlush::Written either fdatasyncs the copy when there is no folder to gather flushes, or calls sync_file_range with SYNC_FILE_RANGE_WRITE and then sets pending_. It does this for every copy, whatever its size. For a small file, the dirty pages stay within the system's own limits, and the kernel starts their writeback anyway, so the extra call costs work and buys little. Written does not know the size, so it needs one: I am adding a qint64 bytes parameter and a threshold of 1 << 20. Only copies at or above that size get the early writeback. PendingFile::Commit(CopyFlush&, qint64) passes the size through, and its callers probably need to pass the bytes they wrote. The header needs QtGlobal for qint64.

Small copies must still be covered by Wait, because Wait syncs the folder and so every copy in it. That means pending_ has to be set before the size test, not after the call as it is now. The ungathered path stays as it is and fdatasyncs regardless of size. A test should check two things. A small copy still leaves pending_ set, so Wait does its sync. Copies at the threshold, or above it, still start their writeback.